Two places compute the product of literal tensor dimensions with their own copies of the logic: the settled reshape type shortcut and reshape shape elaboration. They should share one computation so they cannot drift apart on which counts they accept, including on overflow.

Right now the shortcut side has its own `literal_count`. It walks the dimensions, gives up on any non-`Int` element, and uses `__builtin_mul_overflow` to reject products that overflow. The reshape elaboration file has `literal_product`, which has the same documented contract, but it sits in an anonymous namespace and nothing else can reach it. I will move `literal_product` out of that namespace, declare it in this header next to `shape_element_count` and `fold_mul_dims`, and have `reshape_type` call it. Then I can delete the duplicate instead of keeping two copies that look identical. I also need to add `<optional>` to the header, since the declaration returns `std::optional<int64_t>`.

Before I drop `literal_count`, I have to check that the body of `literal_product` really matches it: non-literal factors and overflow both give nullopt, and the empty list gives 1. Tests should pin down four cases for `reshape_type`. It accepts a reshape when both literal counts are equal. It rejects unequal counts. It rejects a target with a symbolic dimension. It rejects dimensions whose product overflows `int64_t`.